Two of the print layout tests each build the same blank A4 raster by hand before checking where ink lands. One is the CNY cell test and the other is the page-number shift test. Each creates a 2100×2970 RGB32 image at 10000 dots per meter, fills it white and paints one page of the document onto it. The copies should be folded into one shared way to get a drawn page. That keeps the tests short and makes sure they all rasterize pages the same way, including any tests added later.

Right now CnyDrawsEachDigitInACellEndingAtTheRightEdge and PageNumberIsDrawnShiftedByTheSpareWidth repeat the same eight lines. Each makes a QImage of 2100 by 2970 in Format_RGB32 and sets 10000 dots per meter on both axes, which is one pixel per 0.1 mm. Each then fills it with Qt::white and opens a QPainter in a nested scope to call document.DrawPage. The only difference is the page number, 1 in the first test and 2 in the second. Later pixel scans depend on this geometry, such as the 800 to 1000 cell band and the 2800 to 2900 rows. A drift between the copies would quietly break one test's coordinates.

I'll add a static helper to the fixture, next to the existing Texts helper and the rect-collecting helper above it. It takes the document and a page number and returns the painted image, and I'll document it as an A4 picture at one pixel per 0.1 mm. The nested scope in the tests is there so the painter is destroyed before the image is read. Inside the helper, the painter is a local that goes out of scope when the function returns. Painting has therefore ended before the caller ever inspects pixels, so the scope can go. Each test then binds a const QImage to the helper's result. Nothing else changes: the ink-scanning lambdas and loops stay as they are.

No new test is needed, because this is a refactor. The two existing assertions must keep passing with identical pixel results. That shows the helper reproduces the old setup exactly: same size, format, resolution, fill and page index.